The position list can hold very large tables, on the order of hundreds of thousands of lines, and it should be usable from the keyboard like any other list. Down, Up, Home, End, PageUp and PageDown should move the current line as users expect, stop at the first and last line, and always scroll so the current line stays fully inside the visible area. Without that, keyboard users lose track of where they are in long lists. This behaviour should be covered by automated tests.

The position list, app::Positionsliste, is a view that takes tables through anhaengen() and reports its line count through zeilen(). The existing tests check that lines are placed and rendered correctly, including far down a large table. Nothing yet checks what the navigation keys do to the current index or whether the view scrolls to follow it. With a custom view over a very large model, key handling and scrolling probably have to be verified separately: a wrong moveCursor mapping or a scrollTo that miscomputes offsets for rows far down the table would go unnoticed. Any fix in the view's key handling or scrolling would live outside this test file and still needs a look.

I want one data-driven test that passes the widget through wieImFenster, loads 200000 lines, shows it, waits until the window is active, puts the current index on line 0 and then sends a sequence of keys. The cases cover both ends: Up on the first line stays at 0, End reaches the last line, Down after End does not go past it, and Home after End returns to 0. For paging, PageDown should land one page below the first line, which I compute as viewport height divided by row height, taken from visualRect of row 0. PageUp after that returns to 0. I encode "last line" and "one page down" as sentinel values -1 and -2 because both depend on the live widget.

Every case must also assert that the visual rectangle of the current index lies fully inside the viewport: top at least 0, bottom below the viewport height. That pins down the "keep it in view" half, which matters most after End on such a long table.